When velmora-copy gets a bad command line and no unknown option names are reported, the error message can show a doubled full stop. This happens when the parser's own error text already ends with a period. The message should read cleanly, with exactly one period before the usage hint.

On a parse failure the code takes one of two texts: the unknown option names joined with ", ", or `parser.errorText()` when that list is empty. It puts the text into "Opzione non valida: %1. %2", and the template adds its own period after %1. `QCommandLineParser` error texts probably end with a period already, possibly translated, so the output comes out as "… value.. Uso: …". I want to keep the template unchanged, because the unknown-names branch needs that period. The fix is to compute the text into a local `what` first and drop one trailing '.' if there is one. Rewriting the template per branch would duplicate the message and the usage.

I chop only a single character. An ellipsis would still lose just one dot, which seems acceptable. Only an unknown option name that ends in '.' loses that dot, so the unknown-names path is otherwise unaffected. A test should check two cases: a missing option value gives exactly one period before "Uso:", and an unknown option still prints its name followed by ". Uso:".